Launch folders go wrong in several ways. A ROM such as game.gb misses its save or palette when those files differ from it only in letter case (Game.SAV). Two ROMs that differ only in case, GAME.GB and game.gb, must never share a save. A saved file that the emulator rewrites in place of its link stays stranded in the cache. A stale process number can keep a folder from ever being swept. And whatever already occupies the folder's place is used as it is. Launches should link the right files, record enough for an accurate sweep, and start from a folder the launcher owns.

Today planLaunchFolder links only files whose base name equals the ROM's exactly. Among those, when extensions differ only in letter case, the one ending in the lower-case extension wins. So Game.SAV beside game.gb is never reached, and the emulator starts with no save. Simply comparing base names without regard to case would fix that. But then GAME.GB and game.gb, which DOS cannot tell apart, would both get links to the same .SAV and .CFG, and their saves would mix. I therefore add hasLetterCaseTwin, which scans the folder's *.gb files in any case for another base that matches only case-insensitively. When a twin exists, only files of exactly the ROM's base qualify. Otherwise any case of the base does.

Choosing among candidates needs more than the old "lower-case extension wins" test, so I rank each one. An exact base beats another case, and within that a lower-case extension beats an upper-case one. rankOf returns 0 to 3. The ROM itself goes in at -1 so nothing displaces it. The planned .cfg and .sav fallbacks, whose files need not exist yet, are only added when no candidate exists, and they take rank 0. Extensions longer than 3 characters and those that reduce to an empty DOS extension are still skipped.

makeLaunchFolder currently calls mkpath on the drive and trusts whatever is there. That could be a symbolic link, a plain file, or a folder belonging to another user. Instead I check each of plan.folder and plan.drive with lstat, requiring a directory owned by the effective user, and remove anything else before creating it. A real folder is removed recursively; anything else is unlinked. If removal fails, I report that the path is not the launcher's. The rom record gets similar care: the text writer can replace a link or a file but not a directory, so a directory in its place is removed first. The existence check for link slots also moves to lstat. The old exists()-or-isSymLink pair amounts to the same thing, but standsThere says it directly.

The sweep changes in meaning. A file under a linked name means the emulator deleted the link and wrote anew, so that file is the newest version: it should replace the file beside the ROM, with the old one kept as .bak. To tell linked names from others, the sweep has to know what was linked. So after making the links, makeLaunchFolder writes their DOS names to the link record and reports a failure to write it. The sweep functions, processLives, and the DOS naming helpers leave this file. The naming helpers go to the DOS name source. The path helpers such as romRecordOf, linkRecordOf and probably splitName come from launchfolderlayout.h, whose contents I still need to check against these uses.

processLives trusted a bare pid. Once that process exits, another can take its number, and the folder then looks in use forever. recordLaunchProcess now takes a ProcessIdentity and stores identityText(process), so the liveness check elsewhere can match the very process that was recorded. Callers passing a qint64 need updating.

Tests should pin down the link set for several cases: a case-variant base with no twin, a twin where only exact files link, and ties broken by rank. A data-driven sweep test should cover replacing a file and keeping a .bak, and never overwriting for unlinked names. One test should check that a folder counts as in use only while its own recorded process runs, forking a child and reaping it. Another should check that a link, a file, or a foreign folder in the folder's place is replaced.